Across the test suite, every test that inspects a RUM record checks its minor type, event, event state and log level with four separate assertions. The same block is copied into many files: the handle-open-URLs tests, start-game tests, API request tests, validation tests and others. This adds noise, and when a record is wrong the failure is spread over several lines. I want one shared test helper that checks those four fields in a single assertion, and I want the existing tests to use it. Coverage and meaning should stay exactly as they are.

Right now this test file checks records in three places: the expectHandedToGame fixture helper, the OnlyOtherSchemesHideTheWindowAndEndTheLauncher test, and the test about another application's recorded id. Each place compares MinorType, Event, EventState and LogLevel one at a time with EXPECT_EQ. The record is either the one carried inside the error (error->rum) or the first entry from Rum::Api::takePendingRecords(). The same four lines, with different literals, appear in the UIUpdateManager, GStart, API GET/POST, validation, update-info and view-controller load tests. That repetition is why I am changing all of them together.

My plan is a small support header beside the existing fakes and harnesses. It will hold test::recordIs, which takes a record plus the four expected strings. I will make it return something EXPECT_TRUE can use, probably a gtest AssertionResult, so that a mismatch reports which field differed and what the actual value was. A plain bool would throw that detail away. A custom matcher is another option, but one helper called through EXPECT_TRUE keeps every call site on one line and matches how these tests already read. Each file that uses it needs the new include. A few of the API test files already reach records through a fixture's onlyRecord(), and they may get the include some other way; I should check that they still compile.

Both call shapes have to work: *error->rum, a dereferenced optional, and records[0] or a const reference to a record. So the helper should take the record type by const reference. The Event argument is sometimes built by concatenation, as in "handle by  " + how, which has two spaces. It is sometimes a plain variable, such as side.event, type or event, so the parameters should accept std::string values, not only string literals. The dataValue("Message") checks and the other assertions around them stay as they are. Only the four-field block is replaced.

A test of the change has to show that each replaced assertion still checks the same four values. The literal event names, event states such as "Succeeded", "Failed" and "Start", and log levels "INFO" or "ERROR" must move across exactly. When one field is wrong, the failure output should name that field.